Pointing the tool at a kernel-made file under /proc, /sys or /dev, directly or through a symlink, is currently accepted as a firmware image and read. Such files report a size that has nothing to do with what they yield, so these paths should be refused with a clear message.

Today LoadImage goes straight to OpenFileForReading on the given path and trusts FileSlotSize. The file layer already refuses anything that is not a regular file, so a FIFO or a device does not hang the read. But a /proc or /sys entry looks like a regular file. Its size field is a guess or zero, and reading it returns whatever the kernel produces. A raw image built from that is nonsense. I want to reject these before opening. The same pseudo-filesystem test is being added for outputs in TraceProblem, and it belongs in cli_platform as OnPseudoFileSystem, which always answers false on Windows.

The test has to run on where the path leads, not on the name as typed. A symlink in a normal folder that points into /proc would otherwise slip through. So I pass ResolvedPath(path), which needs the trace header, and the platform header as well. A missing file is not a problem here, because the open after the check still reports it. Tests should pin down three cases: /proc/self/status, directly or through a link, gives the pseudo-file message; an ordinary image still loads; and a nonexistent path still gives the usual file error.